Clients can send agent desk settings requests, agent greeting control requests, agent team configuration requests, list-agent-team requests and user message requests, but the server declares no handling for them. Today these requests go unanswered, so desktops and supervisor tools either hang waiting or cannot read desk settings, control greetings, edit or list teams, or send messages to other users. Each of these requests should get exactly one proper reply: a confirmation on success, or a failure confirmation with the protocol's refusal code. User messages should reach their intended recipients and be logged as events.

The private section of this class already groups handlers by area: agent state, session services and relayed requests end with ProcessBadCallResponse, and client-record plumbing follows. There is nothing for desk settings, the greeting control request, team configuration, team listing or user messages. I want a new group, implemented in its own source file, that follows the existing pattern. Each client handler runs on the application thread, takes the session ID, owns the BaseMSGPtr and the received timestamp, and answers exactly once. Declaring the confirmation builders separately, such as ProcessAgentTeamConfigConf and ProcessListAgentTeamConf, keeps encoding apart from validation.

The refusal rules need care, so I write them into the comments. Desk settings are always answered. The fallback order is the agent's configured record, then the peripheral's default, then mask 0 with -1 values, and 10 is the refusal. The greeting request follows call control: an empty or unknown AgentID gets 256 before the session lookup, and after that the codes are 10, 8, then 294 when the action is not 1 or 2. All of these come back as CONTROL_FAILURE_CONF. OPC's greeting confirmation comes back through the confirmation table, so it gets a handler that takes ClientCB, the conf message and the OPCReq. Team config applies each named agent as a member of a known team. Any SUPERVISOR session may edit any team. The team is pushed to the session again, and the confirmation is sent even when the team is unknown. Listing sends 64 TeamIDs per segment, sends one empty segment when there are none, and sets More on every segment except the last. User messages fan out to one client, the sender's supervisor, a team or all sessions, and log EMS 0x612E0015 for each delivery. USER_MESSAGE_CONF is skipped for WEXA CIL sessions, and refusals carry the WEXA CIL client ID.

Outside this header, the dispatch table needs entries for these message types, and the confirmation table needs the greeting row. Tests should pin down several cases: the exact segment boundaries at 64 and at zero teams, the order of the greeting refusal codes, the desk-settings fallback chain, the confirmation sent for an unknown team, and that WEXA CIL sessions get no conf but do get the client ID on failures.